The simulation and guidance code calls elementary math functions (atan2, asin, acos, exp, pow) through the project's own math_entries wrapper header, not the standard library. This wrapper is to be retired. Each call should use the standard library directly, with the same clamping and angle conventions as today.

In this file, airfoil_angle picks math_entries::atan2(-a.y, a.z) for LIFT_VERTICAL and math_entries::atan2(-a.x, a.z) otherwise. It then folds any result at or below -PI onto PI, so the negative-zero end lands on +pi. The file includes "common/math_entries.h" only for that call. I will switch to std::atan2, which <cmath> already provides, and drop the include. The same swap is happening across the other users: atmosphere, dynamics, frames and the tarvon_kx7 guidance laws. Once they are all done, the wrapper header can probably go, but I still need to check for any remaining includes.

The fold comparison and the comment about atan2(0, 0) returning 0 stay as they are. I am not touching them. A test should cover both orientations, zero airflow giving 0, and the signed-zero edge. With a.y equal to +0 and a.z negative, atan2(-0, negative) gives -pi, and the fold must turn that into +PI.